When a request finds no usable cached copy, the caller cannot tell a plain miss from a case where a stored variant exists but a refresh rule marked it invalid when the journal was read. Both look the same today. Callers need to know when a lookup came back empty only because such a ruled-out object was present, so they can report or handle that case on its own.

Today pick_variant walks the URL's entries under the table lock. It records each object in `tried` and may clear a stale CACHE_PREFETCHED flag. It returns a CacheMap pointer or null. open_for_request only sees that pointer, so it cannot know whether an entry carrying CACHE_INVALID was among the candidates. The reason that flag can be present at all: an object invalidated while in use leaves the table at once, so one still in the table must have been marked by the refresh rule in force when its journal line was read. That makes the flag a reliable sign that a rule excluded the object.

I will add an optional `bool* ruled_out` out-parameter to pick_variant and set it whenever a candidate carries CACHE_INVALID. A null pointer keeps other callers unchanged, and those call sites still need a look to add the argument. I prefer this to changing the return type, which would disturb every caller. In open_for_request I set `open.ruled_out` only when no object was picked. If another variant is usable, the request is served normally and the flag is meaningless. RequestOpen has to gain the field, and whatever consumes it needs checking. A test should cover a URL whose only variant is rule-invalidated, where the flag is set. It should also cover one valid and one invalidated variant, where the flag is not set, and a plain miss, where it is not set either.